Every tile source (file, HTTP, socket) hand-writes the same six per-level getters: tile width and height, rows, columns, level width and height. Each one looks up the level and returns -1 when it is missing. I want that duplication gone, so a source only has to say how to fetch one level's geometry, and the getters keep behaving the same for callers.

Right now each subclass keeps a private Level helper. In FileTileSource it returns a pointer into file_, or null when the index falls outside [0, LevelCount()). In HttpTileSource and SocketTileSource it returns an optional copy taken under mutex_, and it also checks loaded_. All three then define GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight with identical bodies that fall back to -1. Each of those calls Level twice, so the HTTP and socket versions take the lock twice.

I'll make the lookup a single public virtual, LevelAt, that returns std::optional<LevelInfo>. The six getters become non-pure virtuals in TileSource, written once on top of it, which means TileSource.h now has to include LevelInfo.h. The file source switches from returning a pointer to returning a copy, so the public interface never exposes a pointer into file_. RequestTile in the file and HTTP sources changes to call LevelAt. Tests should check that each getter returns -1 for a negative level, for a level at LevelCount(), and for an HTTP or socket source that hasn't loaded yet. They should also check that a valid level returns the LevelInfo fields unchanged.